The test sources mix two ways of keeping helpers private to a file. Some wrap helpers and constants in an anonymous namespace, while the project wants file-local helper functions marked `static` at file scope. The slot tests also build blocks through a small helper that sets only the two sizes and the x position. That hides which field each number lands in and forces readers to look up the helper. The wanted outcome is one consistent file-local style across the test files, with test blocks written out field by field. No test expectation should change.

In this file the anonymous namespace holds the three constants `kBig`, `kInf` and `kNaN`, plus three helpers: `sized`, `hexbytes` and `red`. `sized` default-constructs a `Block` and sets only `sizex`, `sizez` and `x`. The slot-test table and the table-operations test use it. The other test files wrap their helpers the same way (`tableof`, `repeat`, `store`, `exitstatus`, `inchild`), so the conversion is meant to go through all of them together.

Converting the functions is mechanical. `hexbytes` and `red` become `static`. The constants can leave the namespace with no keyword, because a `const` variable at namespace scope already has internal linkage in C++. `using` aliases such as `Files = Started` and `Keeping = Started` in the other files likewise need nothing. The function template `inchild` can take `static` as well.

For `sized`, I could make it `static` too. But it only saves typing, and aggregate initialisation shows the exact layout. `red()` already writes a `Block` that way, with x first, then a second field, then `sizex` and `sizez`. So `sized(sx, sz, x)` becomes `Block{x, 0, sx, sz}`. For example, `sized(-0.0f, 0, 5)` turns into `Block{5, 0, -0.0f, 0}`. The negative zero has to stay in the `sizex` position, since the empty-slot test probably depends on it. The omitted trailing members are value-initialised or take their default member initialisers. That should match what `Block b;` left in them, assuming those defaults are zero. The `Block{}` comparison in the table test suggests they are, but I should check the struct.

One snag is that braces inside `EXPECT_EQ` split on commas as macro arguments. Wherever a braced `Block` is passed straight to the macro, as in the check of `t[0]`, it needs extra parentheses. The entries in the pair arrays and the `fill` argument are fine as they are. In the other file I can also simplify `tableof` to copy the initializer list with `std::copy`, instead of the manual index loop. It is only ever called with at most the table's size, which I should keep true.

Nothing here changes behaviour. The tests themselves are what pins it down. Every slot case must still give the same four flags for ends-listed-run, empty, drawn and continues-saved-run. The copy from slot -1 must still return 1, emptying slot 1000 must leave the table untouched, and a full table must still report `kSlots`. If any of these flips, a field was misplaced in the rewrite. Building with warnings for unused functions is a good extra check that every helper marked `static` is still used.